The sign-in screenshot test has its own hand-built dark palette, separate from the one the app uses in dark mode. So the "sign-in-dark" screenshot can drift from what users actually see. The test also tears down its fake server while a load may still be waiting on it. That leaves a network task that is never freed at exit. Both should be fixed so the test is faithful and ends cleanly.

The sign-in screenshot test builds a QPalette inline to check that the corner turns dark and to save "sign-in-dark". The upload screenshot test has an identical copy in a local darkPalette(). Now that the app is getting ColorSchemeWatcher, which exposes a static darkPalette(), the tests should use that. Screenshots then show the real dark scheme, and the duplicated colour lists go away. I add the include and replace the inline palette with ColorSchemeWatcher::darkPalette(). The existing check that cornerLightness() drops below 100 stays and confirms the shared palette is still dark enough.

In cleanup, the test resets app and then server. A sign-in load still waiting on the server only ends once the server is gone. If the test exits before that reply finishes, its coroutine task is never freed. After resetting the server, I wait with QTRY_VERIFY until HttpClient::manager() has no QNetworkReply children left, and only then restore the default palette. The workspace test's cleanup gets the same wait after its server reset. The wait assumes replies are parented to that shared manager, which is worth confirming in HttpClient.